Following a recording should also work in a transcript so long that the reader shows only its start at once and adds the rest later. Playing from a late segment must highlight that segment once its text is in, and nothing currently checks that this holds.

For a long transcript the reader shows the beginning at once and adds the rest between events. So while playback starts, the document can be shorter than the session's sourceText. The follower marks the segment under the player position. If the segment is still missing from the document, it has nothing to mark yet. What I want is for the mark to arrive once that text lands, not to be dropped or left on a wrong spot. Whether the follower already waits for the text, or needs to react when the document grows, needs a look.

I'm pinning this down in the Following fixture. I build 2000 segments with alternating speakers and a long sentence repeated three times. I first assert that the document's characterCount is below sourceText's size; otherwise the test would quietly cover only the fully built case. Then I put the player one second into the last segment and toggle the source. With qWaitFor and a 10000 ms limit, I wait until markedSegment is the last one. I then check that markedText equals that segment's line, so the highlight covers the right text and not just the right index. Waiting instead of checking right away leaves room for the incremental build to finish.